Several platform shims let tests swap out a default function, such as the message box, process end, error reporter, shell execute, URL opener or notify icon. Each one carries its own copy of the swap-and-fall-back-to-default logic. That logic should live in one shared place, so every replaceable hook behaves the same way: passing an empty function restores the default, and the previous function is returned.

Right now this file keeps each hook as a function-local static. messageBox() holds a MessageBoxFunction and endFunction() holds an EndFunction. A file-local template, swapIn, moves the old value out, installs either the replacement or a fallback when the replacement is empty, and returns the old value. The other platform files do the same thing, but with hand-written copies of those three lines. In each copy the fallback default appears twice, once in the static initialiser and again in the replace function. That invites drift: if someone edits one of them, the reset target no longer matches the initial value.

I want a small shared wrapper, Replaceable<F>. It is built from the default, remembers that default, and has a replace() that keeps today's semantics: it returns the previous callable and treats an empty replacement as "restore default". It also has to stay callable in place, because call sites like urlOpener()(url) invoke the slot directly. The local swapIn goes away, and every accessor returns Replaceable<...>&. Tests should check that replace returns the previously installed function, that passing an empty function reinstates the original default, and that calls go through to whatever is currently installed.